Exporting to OBJ, from the command-line transfer or from the editor, takes no account of the file the shape was loaded from. If an output lands on that file, the export should still behave correctly and not damage or misread the data it is exporting.

In runObjExport, both paths call ExportObj with the out path, the loaded car, the object name, optional textures and messages: the non-car kinds pass no textures, and the car passes mapping, slots and the PNG encoder. Neither call says where the data came from, so the staging behind ExportObj cannot treat the source file specially. The glTF writer is gaining a source parameter. When that parameter is non-empty, writeGltfAsset calls StagedFiles::ReadFrom on it before staging anything, and the editor's ExportObj passes the document's PathName. I want the command-line path to match. So I pass options.file as the new source argument in both ExportObj calls, keeping the calls the same apart from that.

ExportObj's signature and its staging presumably change elsewhere, and that still needs a look. An empty source, such as an unsaved document, should skip ReadFrom, as writeGltfAsset does. A test should export with the out path or a texture name colliding with the input file. It should check that the export either succeeds correctly or leaves the source intact, for both a car and a non-car kind.